The segment rewrite for JPEG files carries its own copy of the JPEG marker walk: the search for the start of image within the first bytes, the skipping of fill bytes, the rules for which markers stand alone, and the reading of segment lengths. The layout reader, the Exif replacer and the thumbnail frame-size reader each carry another copy, and the copies can drift apart. The rewrite should follow the same marker rules as those readers, so that all of them judge a file alike. It should keep its error messages and its output for well-formed files.

Today `RewriteJpegSegments` looks for FF D8 FF at each of the first `kStartSearchPositions` (150) positions and throws "the data holds no JPEG image" when it finds none. From two bytes past the start it walks markers. It steps over FF FF fill bytes, skips 0x01 and D0–D7 as markers without a length, and rejects anything below C0 as well as SOI and EOI. It then reads a big-endian length, which must be at least 2 and fit in the data. At SOS it stops. Along the way it keeps the first APP0 payload if it is JFIF and the first APP14 (Adobe) payload. It collects every segment that is neither APPn nor COM as tables. Fill bytes and standalone markers are not copied, so they are dropped.

None of this is specific to the rewrite. The layout reader has the same 150-position start search, the same fill-byte loop and its own frame-marker test. `JpegFrameSizeOf` repeats the fill-byte loop, the standalone-marker test and the frame-marker expression. The Exif replacer has a separate byte-by-byte walk. I want all of them to use one shared start search, one marker read that reports where the code sits after any fill, its length, whether the segment fits and where it ends, and shared predicates and constants for SOI, EOI, SOS, standalone and frame markers. The other readers move over in the same step, and the windowed reader there gains const `U8`/`U16`/`Contains` so it can feed the same helpers as `ByteSpanReader`.

I could have kept the local loop here and only swapped the magic numbers for named constants. That would still leave four walks that must agree by hand. Another option is to lift the rewrite's loop into a function that yields whole segments. The walks differ in what they do with a segment, though: the replacer copies fill bytes and the rewrite drops them. A marker read that returns position, code, length and fit keeps those choices with each caller. I also need to confirm that the shared start search keeps the same window of start positions, so that files accepted today are still accepted.

A few details need care. The error texts stay as they are. "Ends before its first scan" now covers a missing code after fill bytes, which includes data that runs out inside a fill run, just as before. The length check must stay exactly "present, at least 2, and fits from the length field on", so the new fit flag has to mean what `in.Contains(p + 2, length)` meant. I will build the `whole`/`payload` spans only after the SOS test, since the SOS segment is never sliced. Taking the slice through `in.Slice` and dereferencing it is justified by the fit check just before. The step past a segment becomes the marker's end, which should equal position plus two plus length. The comment should also say plainly that fill bytes and standalone markers before the scan are dropped.

The rewrite's own output code also uses the shared SOI constant when it writes its opening marker. The local `kMarkerSos` and `kStartSearchPositions` go away. `kMarkerApp0`, `kMarkerApp14` and `kMarkerCom` stay in use, and I should check where they are defined.

Tests should pin down several things. A JPEG whose start sits at a nonzero offset inside the search window is rewritten. Data with no start gets the "no JPEG image" error. Fill bytes and a restart or TEM marker before the scan are dropped from the output. SOI or EOI before the scan, or a byte below C0 in marker position, gives the bad-marker error. A length below 2 or a segment running past the end gives the "runs past the end" error. Data ending in fill bytes gives the "ends before its first scan" error. Ordinary files must come out byte for byte as before. The other readers need matching checks for fill bytes and the start offset.